The main window gets a few things wrong around connection changes. The output bar doubles as the output-level control, but it greys out whenever readings stop being current, not only when the amplifier fails to answer. At start-up, or with the port closed, no band circle is lit, so a band clicked offline doesn't show as selected. Hover highlighting can disagree with the circle that is actually lime. Output and peak values shown "as received" vanish too early, yet they should clear when the connection ends. The band display, highlighting and power readouts should agree with each other and with the link's state.

Right now `DrawReadingsCurrent` enables or greys a whole group of widgets on `current`, which is `v.startUp || v.current`. `outputMeter` is in that group. But the output bar is more than a reading: the operator sets the output level with it. Greying it for stale readings takes a control away even when the amplifier still answers. I'll take it out of the group and enable it on `!s.NoAnswer` alone. I'll add a comment there saying it is greyed only while the amplifier does not answer. The other readouts keep following `current`.

The band circles have two problems. `DrawBand` lights only `v.band.Now()`, which is empty before the first connection and after the port closes. At start-up nothing is lit, and with the port closed a click on a band doesn't show the choice. Also, `HighlightBand` and `ClearBandHighlight` compare against `Link.State().Band()`, not against what `DrawBand` lit. When the two disagree, hovering can turn the lime circle yellow, or leaving the box can leave a circle silver that should stay lit. I'll give the window one answer to "which band is shown", a private const `BandShown(const StatusView &)`, and use it in all three places. Its order is: in the start-up look, the reported band or `StartBand`; with liveness `Closed`, `s.Band()`, so an offline click shows; otherwise `v.band.Now()`, so a band from before a silence or loss is still not shown as in use. The highlight functions call `ViewOf(Link.State())` again, which is cheap enough for mouse events. Deriving the view elsewhere would only bring back the same mismatch.

The power readouts clear the shown-as-received text in `DrawPower` whenever the numeric value is missing and the amplifier isn't transmitting. A report that isn't a number probably leaves `outputW` empty, so outside a transmission that text is wiped the moment it arrives. That contradicts "shows as received and moves nothing". The clearing that is actually wanted is when the connection ends. I'll move it to `DrawState`: when `changed` carries `Connection` and the phase is `Closed` or `Waiting`, reset `shown.output` and `shown.peak`. If either was set, also OR `Output | Peak` into `changed` so `DrawPower` redraws them. The reset has to happen before the drawing calls, or the readouts would keep the old text for a cycle. The guard on either value being set avoids redrawing for nothing. The ATU panel needs the same rule for its SWR and forward values, resetting its `Shown` and flagging `AtuReadings`, so the windows behave alike.

One edge case is `Waiting` counting as ended. A reconnect attempt should not keep the previous connection's text. Another is the bar's position: with the reset gone from `DrawPower`, `SetPosition` still runs when `outputW` is present or nothing is shown, so clearing `shown.output` on disconnect lets the bar follow again.

Tests should cover several things. The start-up look should have `StartBand` lime. A band clicked with the port closed should turn lime. Hovering over the lime circle should leave it lime, and leaving the box should restore silver only on the others. The hover test probably needs a `B:` report after connecting, since a live connection now lights only a band that was reported. The interface test should expect the band reading to stay empty when the item is disabled. For power, check the following. A non-numeric output or peak report stays visible outside a transmission, and both clear when the port closes or the link drops to waiting. The output bar stays enabled while readings are stale, and greys only on no answer.